Recompute Network and Size Pipes on the pipe grid run on the window thread. On a large network the window freezes until the work ends, and there is no way to stop it. Both commands should show progress and offer a Cancel. A cancelled run should leave the project unchanged.

Today PipeGridForm::recompute_network calls forms::recompute_network directly, and size_pipes calls forms::size_pipes the same way. Both run inline on the window thread. The work already reports through ui_.progress, and a false answer there means stop. A related test expects a stop to leave every table and the history untouched. What the desktop lacks is a way to run the work behind a cancellable dialog. The Ui interface is gaining run_long_work for that: the desktop runs the work off the window thread, and tests just call it. Submittal writing and the HGL report are moving to the same pattern.

So I wrap each call in ui_.run_long_work, using kRecomputeNetworkCaption and kSizePipesCaption. Each summary is declared first and assigned inside the lambda. The questions stay where they are: may_change, has_pipes, and the sizing dialog (with dialog.request()) all run before the work. The message and refresh stay after it, so the work never asks the person anything or touches a window. The summary has to be default-constructible, which probably needs checking. Any exception the work throws is rethrown by run_long_work, so behaviour there matches the inline call. Tests should pin down that a stop before the first pipe, or after writing but before commit, leaves the tables and history unchanged, and that a run with no stop saves.